The generated notification sounds end too abruptly. The dialog, question and notice tones get cut off before their notes have rung out. The tail sounds clipped instead of dying away. Each sound should decay smoothly to silence so it feels finished and not truncated.

Each sound is built in a Track of fixed length: 0.55 for the dialog marimba pair, 0.85 for the rising-fifth chime, and 0.75 for the single info chime. When rendering, the samples are normalised to the requested peak, and a linear fade is applied over the last 0.04 * kRate samples, counted from the end through `left`. The chime and marimba voices are probably still ringing when the buffer ends. A 40 ms fade then acts almost like a hard cut, so the listener hears a click or a truncated decay.

I could reshape the note envelopes, but that would change the character of the instruments. Instead I lengthen each track a little, to 0.7, 1.0 and 0.9, so the natural decay has more room. I also double the fade to 0.08 * kRate for a gentler end. The relative timing of notes and the peak levels stay the same. A test should check that the output lengths grow to match and that the final samples approach zero without a sudden step.